On the login form, a screen reader cannot tell the user what the login field, the password field and the "remember" check box are for. They should be announced by their visible labels' text, without the trailing colon. The password input should be reported as a password edit, and the check box as a check box. Separately, where the MT4 notice is offered, its banner should sit below the login page, 17 pixels above the form's bottom and lined up with the page's left edge, at its intended 545 by 112 size. Both need tests so they do not regress.

The login form tests already open a FormAuthorization, look up items by object name through Item(), and check properties such as a banner's visibility. One test confirms the MT4 banner is not built when it is not offered. Nothing yet checks what assistive technology sees on this page, and nothing checks where the banner lands when it is offered. The form-side work probably means giving the loginBox, passwordField and rememberBox items accessible roles and names taken from their labels, and anchoring the mt4Banner loader. That needs a look in the QML.

For accessibility, the important point is where focus actually goes. loginBox and passwordField look like composite fields with an inner item named textInput. Keyboard focus lands on that inner item, so that is where a screen reader reads the name. Naming only the outer wrapper would satisfy a test but not a user. The test should therefore descend to textInput when it exists and query the accessible interface there. rememberBox has no inner input, so the item itself is checked, with role CheckBox. The expected names are the translation keys ma1063, ma1064 and ma1058, because the test runs untranslated. The name must be the label's text with the colon stripped, so whichever way the QML builds it, the colon must not come through.

QAccessible::setActive(true) has to be called first. Otherwise Qt Quick may not create accessible interfaces at all, queryAccessibleInterface returns null, and the test fails for the wrong reason. I'll loop over the three cases in a small struct so each failure reports the field's name. After the loop I'll check the password input's state separately for passwordEdit, since that is what stops its contents from being read aloud.

For the banner, I need a configuration where it is offered. The test sets bus.language to Russian and writes a settings file with mt4 showMT4message="1". The form is resized to 1000 by 760 so the geometry is fixed. The loaded item must exist, and its frame is expected to be 545 by 112. The banner's bottom edge should be at 760 minus 17. Its x should match waitAuthorization's x, which is the login page the banner belongs under. Comparing against that item, rather than a hard-coded x, keeps the test valid if the page's horizontal placement changes.

Edge cases: if the banner's item is not made, the qobject_cast yields null and the ASSERT stops the test cleanly. The existing not-offered test stays as it is, and the new test sits beside it. The test file needs the QAccessible include for the role enum and state queries.